TdbRltnRestructure does nothing useful today. It answers that it is not available. A program that has a relation open cannot change that table's structure through the call interface. It cannot drop, add or change columns, change the table level, or change the cipher and its password. This relation call should restructure the table to match the field list it is given. Columns are matched by name and keep their places, and new ones go at the end. A call that changes nothing should succeed without touching the table. A column kind that cannot be restructured should fail with a clear "not supported" error and not some other result.

TdbRltnRestructure is one of the relation procedures generated by TDB_RLTN_NOT_AVAILABLE, so every call reports the procedure as missing. The engine can already restructure a table through ALTER TABLE, and the statement layer handles that. So the missing piece is a translation from the call's input into an ALTER TABLE text. That input is an array of TdbFieldSpec, a level, an encryption method and a password. The statement path probably already handles rebuilding the files, locking and the catalogue. Driving the rebuild directly from the relation's column and index operations would duplicate all of that, so I would rather go through TTdbStatement with SetText, Prepare and Execute.

The translation compares the wanted fields with the stored columns of the TTdbBaseTable. A stored column whose name (compared with SameDefName) appears in no field becomes DROP COLUMN. A field with no stored column of that name becomes ADD. A field whose stored column differs becomes MODIFY name name type. To decide whether a column differs, I render both sides the same way: SQL type, an optional COLLATE for string columns, and NOT NULL when tcoNullable is clear. Then I compare the two texts. The wanted side borrows the stored column's collation, because the field spec carries none, and otherwise every text column would look changed. A new text column gets no collation clause. Field names are fixed-size char arrays that may not be NUL-terminated, so I read them with strnlen bounded by the array size. Matching is by name only, so a renamed field will come out as a drop plus an add, and that column's data will not survive.

Only kinds that SqlTypeOf can name can be restructured. If the wanted type, or the stored type of a column that actually changes, has no SQL form, I return a marker below kUnsupportedColumn that encodes the type code. The caller turns it into kErrFeatureNotSupported with a text naming the type, and the call answers -21. Unchanged columns of odd kinds are skipped before that check, so they do not block other edits.

Level is only emitted when the given level is positive and differs from the table's. For encryption, a real cipher (above emProtection) is emitted with its password when either the method or the key differs from what GetCryptor reports. Both emClassic1 and emClassic5 map to "Classic". A method at or below emProtection is emitted without a password when it differs. The password literal goes through AppendSqlString and names through AppendSqlName, so quotes are escaped correctly. If nothing changes, the text stays empty and the call returns 0 without running a statement. A relation that is not a base table, a null field array or a non-positive count answers -21, and any failure from the statement also answers -21.

Besides the implementation, the file needs cstring, span, TdbExpression.h for the SQL quoting helpers, and TdbStatement.h. The public header comment for TdbRltnRestructure should describe the new behaviour. One point still needs a look: whether running ALTER TABLE from the same session that holds the relation open is accepted, or reports the table as in use.

Tests should cover these cases. Dropping an omitted column, adding a new one at the end, and changing a VARCHAR size or nullability in place. Calling with the current structure returns 0 and leaves the table untouched. A text column keeps its collation through a size change. A level bump. Switching cipher, and changing only the password. A field of an unsupported type answers -21 with the not-supported error naming the type. A non-table relation or an empty field list answers -21.